The JP encoder manages its memory by hand. It allocates the encoder record, its component and tile arrays, and the layer-rate lists with calloc or malloc. It frees each of them in destroyenc, and it needs a scope guard in createenc just to release the parsed layer rates. Every array also carries a separate count that must be kept in step with it. This is fragile and makes it hard to give these records members with real constructors. The encoder and its option record should own this data automatically, with no change to the options accepted, the warnings printed or the output produced.

Right now createenc callocs a jpenc_t and then callocs enc->comps for numcomps records and enc->tiles for numtiles records. Each allocation is followed by FATAL_CHECK. The layer rates are copied from opts.lyrrates into a fresh malloc'd buffer, with numlyrrates kept beside it. On the options side, jpenc_parseopts mallocs the rate array under OPT_LYRRATES and frees any earlier one. It also frees and nulls the array in two places: when ht is set, and when there are more rates than JPC_MAXLYRS - 1 allows. createenc then needs the OptsFree struct so the parsed array is released on every return path. destroyenc undoes all of this by hand, loop by loop.

The tree-building code is moving the same way. Band code-block arrays, levels, bands and stepsizes are becoming vectors. That means jpenc_comp_t will hold non-trivial members, and a calloc'd array of them, or a calloc'd jpenc_t holding such an array, would be undefined. So this is a correctness need as well as a cleanup. I turn comps, tiles and lyrrates in jpenc_t, and lyrrates in jpenc_opts_t, into std::vector. I allocate the encoder with new jpenc_t{} so the other scalar members still start at zero, as calloc gave them. destroyenc ends with delete. I am not wrapping enc in a unique_ptr yet. The create/destroy interface and the early-return paths in createenc stay as they are, and that would be a wider change.

Dropping the separate counts matters because two numbers describing one array can disagree. numlyrrates goes away. numlyrs becomes lyrrates.size() + 1, and the FATAL_CHECK in layerbudgets compares against the vector's size. numcomps and numtiles stay, since other code reads them, and the vectors are sized from them with assign. t1enc_encodecomps, t1enc_completecomps and t2enc_encodepkts still take a raw pointer and a count, so I pass comps.data(). Changing those signatures can wait. destroyenc still calls jpenc_destroycomp on each component, because that releases the tsfb and the tag trees. The vector frees only its own storage.

The parsing has some edge cases. util_splitnums can return a count of 0. Before, the rates pointer stayed null and numlyrrates became 0. A resize to 0 gives the same empty list. A later lyrrates item replaces an earlier one, just as the old free-then-assign did. When malloc failed, the old code printed "invalid lyrrates value"; now a failed resize throws. That case hardly occurs, and a nonzero allocation failure is fatal elsewhere in the code anyway. The check against JPC_MAXLYRS - 1 casts size() to int64_t so the comparison stays signed. jpenc_parseopts starts by clearing the list instead of overwriting a pointer, so a reused opts record no longer leaks its old array. Handing the rates to the encoder becomes a move, which also removes the memcpy.

The PSNR rule, which refuses a target PSNR together with rate or layer rates, now tests !opts.lyrrates.empty() in place of numlyrrates > 0. That is the same condition. The header comment telling callers to release opts->lyrrates with std::free has to go, and the header needs <vector>. I should also grep for other readers of numlyrrates, or of these fields as raw pointers, such as the code that writes the COD or layer markers. They would no longer compile and need the same treatment.

For tests, encoding with several layer rates should give the same number of layers and the same bytes as before. A lyrrates list with ht set should warn and fall back to one layer. A list longer than JPC_MAXLYRS - 1 should warn and be ignored. A psnr combined with lyrrates should still be refused with the same message. An empty lyrrates value should behave like no rates. Running under a leak or address checker through create, encode and destroy should be clean, including the early-failure paths in createenc.